When the program runs as a background service, it reports readiness to the service manager but never reports any status. The periodic status tick fires with nothing to say. The service should publish a current status summary when it becomes ready and on every tick, so operators can see line, memory and watchdog state from the service manager. It should also offer the read-only status page the windowed program gets.

Today Service::start calls m_core.lifecycle.Form_Load and checks ended() itself, and Program::start repeats the same steps before showing the window. The timer connection in the Service constructor has an empty lambda, so m_statusTick runs but reports nothing. Core is gaining a statusReport built from the memories, both dial-out lines, link, watchdog, recordList and statistics, plus a statusPage that must be started with the store once start-up succeeds. Having both front ends repeat that extra step would be fragile. So I move the start-up into Core::start, which returns false when the program ended during Form_Load. Both Service and Program then branch on that result.

In Service, the tick lambda and start both send m_notifier.status(statusReport.summary()). Sending one status right after ready() means the manager sees a summary at once, not only after the first tick interval. The early return when start fails keeps the timer stopped. A test should check three things. First, no ready or status is sent when start-up ends early. Second, a status follows ready directly. Third, each tick sends the current summary.